The cooler-thread tests in virtual clock mode are flaky on busy machines. The thread sleeps through minutes of board time in 10 ms slices, and each sleep costs real time. The tests then hit their fixed real-time limit and fail, though nothing is wrong. They should pass on a slow machine, just more slowly, and still fail when the thread truly stops.

Today BusClock's sleep runs the hook, advances the simulated bus by the duration, and then always calls std::this_thread::yield. The yield is useful. It lets the threads that wait on the clock run between two sleeps. But when other processes are busy, each yield can cost a whole time slice. A cooler thread that walks through minutes of board time in 10 ms steps makes many such sleeps, so real time piles up. I don't want to drop the yield for everyone, since other tests probably depend on it. So I'm adding an atomic flag, yieldEachSleep, that defaults to true. The CoolerThread fixture turns it off in BeforeOpen, right after it switches to virtual time.

That makes things faster but doesn't remove the fixed deadline. RunUntil still uses Eventually with a set limit. I'm adding a helper, EventuallyWhileMoving, that keeps polling as long as a progress value, here Bus::Now(), keeps changing. It gives up only after that value has stayed the same for a stall period, with a default of 60 seconds. So a slow machine just takes longer, and a thread that has stopped still fails. A test should pin both cases: it passes when the clock reaches the target, and it fails when the clock stops moving.